On the love record detail screen, tapping the comment table does not behave as it should. A tap on a comment or reply row should open the same action sheet that row selection opens, offering 回复 and 删除. A tap on empty space below the rows should drop any pending reply and reset the comment bar to its default state. Buttons inside cells must keep handling their own taps.

Today the controller reacts to a tap on the table only through tableViewDidSelectRowAtIndexPath, which opens commentSheet_ with "回复" and "删除". It also resets the bar through resetInput and scrollViewWillBeginDragging. A tap on empty table area does nothing. When the comment input is up, taps on rows probably do not reach selection reliably, so the user cannot leave reply mode by tapping away. My plan is to attach a tap recognizer to table_ and keep it in a tapGesture_ member so it stays alive. The handler, handleTableTap, asks indexPathForRowAtPoint for the row under the tap. If a row is there, it forwards to tableViewDidSelectRowAtIndexPath, so there is a single selection path. Otherwise it calls resetInput. I route through the existing selection method instead of duplicating the sheet logic.

The main edge case is controls inside cells, such as the back or delete buttons and the cell's own buttons. Through the GestureRecognizerDelegate, gestureRecognizerShouldReceiveTouch walks from the touched view up to table_ and refuses the touch if it finds any platform::Control on the way. The controller needs the new delegate base and includes. The handler captures a weak reference to avoid a retain cycle. A test should set reply type 1, tap just above the table's bottom edge, and check that the reply type returns to 0 with no sheet shown. It should then tap a reply row and check that the sheet appears for the right comment and that "回复" gives reply type 2 with the placeholder "回复阿远:".